Today the NetFlow parser hands each decoded flow to the storage queue on its own. Every record costs a separately tracked allocation and a separate queue hand-over. The flows of one datagram can also end up interleaved with flows from other datagrams. The storage side is moving to batch writes per pass, which makes this worse. A datagram's flows should reach storage together, in record order, with one hand-over per datagram. That cuts locking and allocation churn and keeps each datagram's records contiguous in the sinks.

Right now NetFlowPacketParser fills a single FlowItem with the shared header fields: origin, receive time, version and sequence. It then loops over header.count, calling DecodeRecord into that same item and StoreFlow for each record. StoreFlow placement-news a copy into a block from allocate_mem, calls StoreNetFlowPacket with that one item, and releases the block. So every record costs one tracked allocation and one queue lock. Nothing keeps a datagram's records adjacent in the queue. The storage queue is changing to accept a pointer and a count, so the parser has to hand over arrays anyway.

I'll decode the whole datagram into a stack array and make one StoreNetFlowPacket(flows, held) call. Each slot starts as a copy of the shared FlowItem before DecodeRecord fills in the per-record fields, so no slot inherits another record's leftovers. The previous flow's fields carried forward only in the old loop, through the reused item. With the array on the stack, the parser no longer needs allocate_mem, placement new, or the memory and new headers. Whatever copying the queue does is its own business.

The array has to be bounded. A datagram read into the receive buffer holds at most (16384 − kHeaderSize) / kRecordSize records. That number only matches reality if the receive buffer really is 16384 bytes, which I still need to check. A direct caller could pass a larger count, so I flush whenever the array fills and hand over any remainder at the end. A datagram with zero records makes no call at all.

Tests should pin down several things. A multi-record datagram arrives as one contiguous batch, in record order. Each record carries the shared header fields. An oversized count splits correctly at the kMaxRecords boundary.